The rotary menu keeps a 1 ms precise timer running for its whole lifetime, so every idle menu wakes the event loop about a thousand times a second even when nothing is moving. The timer should run only while an angle or size animation is in progress and go quiet once the control settles, without changing how motions step or end.

Right now the constructor starts `d->timer` at 1 ms with Qt::PreciseTimer and never stops it, so `Animate()` gets called all the time, mostly with nothing to do. The idle ticks cost wakeups and battery for no visible gain. I want the timer to sleep by default and to be woken only where motion begins. `setAnimated` is where targets get set, so I wake it there through a small `wakeTimer` helper, and `Animate()` stops it once nothing is left to move. Restarting the timer on each call would be the obvious way, but a steady stream of new targets, say from dragging, would then keep pushing the tick back, so I only start it when it is not already active and `anim.busy(animation)` reports work.

One edge case: with Animation off, a motion can be left pending and only a tick can clear it. So `SetAnimation` has to wake the timer too. The header comments for the class and for `Animate` also need updating. A test should count timer events on a settled menu and expect none. It should check the exact per-tick angles of a 0→100 run and that no ticks come after it ends. It should also cover the single tick that settles StartInAnimation without animating in, and the pending motion that ends once Animation is turned back on.